Sorting a small cell store with several workers still hands the job to the thread pool, even when there are too few cells to give two parts a worthwhile task each. Small stores should be sorted on the calling thread, without waking the pool, so small runs avoid needless threading overhead.

Today SortCells with workers falls back to the single-threaded sort only when workers.Count() is 1. Otherwise it always calls workers.Execute to run SortParts<true> inside the arena, even for a handful of cells. The grain, workers.Grain().Cells, is passed in as fewestCells. It probably stops the recursion from splitting parts smaller than that. But by then the pool has already been entered. A store with fewer than two grains' worth of cells can never be split into two parts that each deserve a task, so entering the arena buys nothing. The related changes to the points-ahead code also avoid making the per-worker evaluators beyond the first until a block is actually split, so small runs behave like a single thread.

I read the grain before the branch and test hi - lo < 2 * fewestCells alongside the count check. That keeps the decision in one place, and the recursion inside SortParts stays as it is. At exactly two grains the store still goes parallel. An empty or tiny range sorts locally. A test should check that results stay identical either side of the threshold, and that a store below it sorts correctly with several workers.